The key tables for the flux-capacitance, flux-turns, air-coil and permeability-from-inductance solvers name the reset flag they respond to as a bare literal: 524288, 1048576, 2097152 and 1073741824. The same pattern repeats across other solver modules, sometimes as decimal and sometimes as shifts. This makes it hard to see which bit belongs to which screen, and easy to reuse a bit by accident. Every reset flag should be referred to by a readable name from one shared place. The behaviour and bit values must stay exactly as they are today.

Each of these four tables opens its collect::KeyTable with a raw number. That number is the reset bit the collector checks before gathering input: 524288 for flux capacitance, 1048576 for flux turns, 2097152 for the air coil and 1073741824 for permeability from Lo. They look like powers of two, probably bits 19, 20, 21 and 30. Other modules spell such bits as decimal, as shifts like 1u << 28, or as file-local constexpr names such as kQuizResetBit and kDateResetBit. The Ohms and Resf solvers call theirs SolverReset. Nothing in the code makes a collision obvious, and a reader has to do arithmetic to tell which flag wakes which screen.

The fix I am making is to name every bit in one shared ResetBit collection and refer to it by name everywhere. Here that means ResetBit::FluxCap, FluxTurns, AirCoil and PermFromL. I prefer this to adding more file-local constants, because local names would keep the bits scattered and still let two files pick the same value unnoticed. ResetBit also absorbs SolverReset, so there is a single vocabulary. The KeyTable's first field and keys::takeReset must accept the new type; that needs a look. If ResetBit is a scoped enum, it needs a conversion or an overload to reach the uint32_t mask.

The main risk is a value drifting during the rename. Each named bit must keep its present value, for example FluxCap at 524288 and PermFromL at 1073741824. The same applies in the other modules (Quiz 4096, Dates 16, Triangle 2048, RtTriangle 512), or whatever sets the reset flags will wake the wrong screen. A test should pin each ResetBit value to its old number and assert that all the bits are distinct.